Reading each base MFT record currently walks its attribute chain several times: once to see whether an attribute list is present, again to gather the file names, again for the standard information times, and once more for the unnamed data size. On large volumes this per-record overhead adds up while enumerating millions of records. I want each record's attributes scanned once, producing the same name, parent, timestamps and size as today. Behaviour for records with attribute lists, missing standard information, or data held only in extension records should not change.

Right now the record-processing code in MftWalk calls findAttribute for AttributeList, then readFileNames, then readStandardInformation, and later dataSize calls findAttribute again for Data. Each of those probably iterates the record's attribute headers from the start, so one record is parsed four times. The fix is to call walkAttributes once and, in a single loop over walk.attributes, note whether an attribute list exists, remember the first resident StandardInformation, the first unnamed Data attribute, and parse every resident, unnamed FileName with parseFileName into the names vector. The pointers I keep point into walk, so walk has to outlive every use of them. It is a local that lives for the whole function, which covers that.

I keep the existing fallbacks. If names is empty and there is an attribute list, collectFileNames still pulls names from extension records. For times, I call parseStandardInformation on the value I found, and when none was found I build a NotFound error Result so the else branch falls back to the chosen file name's times, as before. dataSize now receives the Data pointer instead of looking it up itself. Its logic stays the same: a resident one, or one whose first_vcn is 0, gives the size directly; otherwise, with a list, it goes to collectDataStream.

The risk is matching what the old helpers selected. I need to check that findAttribute for Data really meant the first unnamed one, and whether it skipped named streams. I also need to check that readFileNames filtered on resident and unnamed in the same way, and that readStandardInformation took the first resident instance. Any other caller of dataSize must be updated to the new signature. A test should check records with plain resident data, non-resident data at VCN 0, a named stream ahead of the unnamed one, missing standard information, and names that exist only in extension records. Each case should give the same output as before.